The catch-up paging test covers a second with more events than one relay request returns, but not one holding exactly that many. That boundary is where a pager can stall, repeat or skip. The test should cover it and require that every stored event still arrives.

Today CatchUpPagesBackwardsPastTheRelaysCap stores one event per second over 100 seconds. Seconds 30 to 32 hold 5 events each, and second 60 holds 55, which is more than one request returns. The boundary in between is missing. If a second holds exactly the relay's per-request count, a response comes back full and every event in it shares one created_at. The pager cannot tell from that response alone whether the second holds more. It has to keep paging back without looping on that second, dropping the events before it, or fetching them twice.

I want to cover this with the same setup, not a new test. I'll give second 45 exactly as many events as one request returns, 40, and extend the selection in the loop that fills sent and perSecond. Second 45 sits well away from 30 to 32 and from 60, so its pages don't mix with the other crowded seconds. The test's existing checks over sent and perSecond should then show that all 40 arrive, each exactly once, alongside everything else. I also need to update the comment above the loop so it states the new per-second counts.